Text printed in a picture font such as Wingdings comes out wrong in reports. The codes come out as plain letters, or the line runs on at the wrong width. Printed symbols should look like the symbols on screen, and the text that follows them should start at the right place.

PainterReport::Print builds a QFont with MakeQFont and then does one of two things. If a path is open, it adds the raw caption to path_. If not, it hands the caption to Output().TextOut. It always advances cursorX_ by the advance width of the raw caption. The canvas now maps picture-font codes to their Unicode symbols in TextOut and TextExtent, through SymbolText. MakeQFont now switches a symbol face to the families that draw those symbols. So the path branch still adds letters like "J" instead of the smiley, and the cursor moves by the width of characters that are not the ones drawn.

I'll compute the glyphs once with SymbolText(DeviceFont().Name, text). I'll use them for path_.addText and for the horizontalAdvance measurement. The TextOut branch keeps the raw caption, because Canvas::TextOut already converts it, and converting twice would mangle it. For non-symbol fonts SymbolText returns the text unchanged, so ordinary printing is the same. A test should check that printing a Wingdings code advances the cursor by the symbol's width, in both the path and the direct-output branches.